Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines of wrapped calls no longer line up with their opening parenthesis, some lines run past the column limit, and the columns of a few aligned initializer lists have slipped. Any later edit to these files drags unrelated whitespace into review, and a format check cannot run cleanly. I want the affected files brought in line with the configured style, with no change to behaviour, SQL text, messages or test expectations.

In the production-switch test file, the behaviour is fine but the layout is not. `JanelaParCedente.h` is included after `ParCedente.h` instead of before it. Several `dados::exec` and `dados::escalar` calls wrap their last argument onto a continuation line indented to a shorter opening than the call actually has, so `{b.outro}`, `{seq}` and `{b.centralizador}` sit in the wrong column. The second line of the concatenated message in the QCOMPARE of `janelaDoCentralizador` is also indented past the first literal. In the `kSempreEsvaziadas` table, `tabBebeficiario` is wider than its neighbours, so the first column no longer aligns.

The likely cause is that these calls were edited to the `dados::exec(dados::base(), ...)` form without re-running the formatter, so their continuation indentation and line lengths were never recomputed. The include lists probably picked up new headers that were appended rather than sorted. The other files in the suite show the same pattern, so this is a sweep across the tree, not a fix to one file.

I would rather apply the formatter's own output than adjust lines by hand. Hand edits would match the style only as well as I can guess it, and the next formatter run would move things again. I also considered switching formatting off around the string tables, since aligned columns there are a matter of taste. But the formatter already lays them out as a grid once the widest entry is accounted for, so I leave them under its control. Where a call is too long, it should break after `dados::base()` and align the SQL literal and its bindings under the first argument, which is what `montaBase` and `coluna` need.

The main risk is that a reflow alters content rather than whitespace. The SQL literals must stay byte-for-byte the same. That includes the trailing spaces inside `'00000000001    '` and the `?` placeholders, and split literals must concatenate to the same text. The confirmation message with its embedded `\r` must still read "Confirma alteração de cedente para fase de PRODUÇÃO ?\r" followed by "O sistema passará todos os cedentes para produção!", because the test compares it exactly. Reordering includes can expose a header that depended on an earlier include. That would show up as a build error, and the fix would be a missing include in that header, not a return to the old order.

The same treatment has to reach the other drifted files so the tree is uniformly clean. These include the remessa generation tests, the limpeza tests and the consorcio repository. Those changes are the same kind: sorted includes, rewrapped `QCOMPARE` and `dados::exec` calls, and long ternaries and concatenations broken across lines. Nothing in a header's public interface should change. If a file needs anything more than whitespace or include order, I will take that as a sign it belongs in a separate change.

To verify, I would build everything and run the whole test suite, expecting identical results, since no logic, query or expected value moves. A formatter dry run over the tree should then report no differences. Keeping that check in place would stop the drift from coming back.